The calculation report prints a false failure in one place, and hides positions in another. The connector spacing check can show "not OK" when the spacing equals the limit, because of floating-point noise. Cross-sections a hair either side of a point load or a change of section print at the same whole-millimetre position, so they cannot be told apart. The report should give the right verdict at the limit and should print positions that can be distinguished.

Check currently gives OK only when RatioValue <= 1. That is right for the analysis's own checks. The greatest connector spacing, though, is worked out by the report itself as Δx · nr / Δni. When it lands exactly on smax, rounding can push the ratio just above 1 and the check fails. I'll give Check an optional Tolerance that defaults to 0 in the header, so no existing call changes, and the verdict becomes RatioValue <= 1 + Tolerance. Only the spacing call passes 1e-6. A real excess such as 1.004 still fails, and the comment says why the verdict follows the value rather than the printed ratio.

Positions are printed with Nm(x, 0) or Q(x, 0, mm), which merges sections a hair either side of a load. A Pos helper prints whole millimetres when x is within 0.0005 of an integer and three decimals otherwise. I'll use it in the connector table, the composite table and At(). Tests should cover a spacing exactly at smax (OK), one just over the tolerance (fails), and Pos of 1500 versus 1500.001.